In the options page, the edit fields in the form rows (the sensor polling interval, the pre-stop duration, the mechanism weight and load capacity, the RS-232 and ModBus RTU port speeds, and the port groups elsewhere) stretch across the whole width of their panel on some platform styles. That looks odd and makes short numbers hard to read. These fields should keep their natural width in every style. Also, in the Norda build neither sheet is meant to have a tab. The page should report both tabs as not shown, not just hide their container.

Every form on the options page is a plain QFormLayout: in addDeviceSettingsRows, in buildMechanismGroup for each mechanism panel, and in the RS-232 and ModBus RTU halves of buildSerialGroup. The port groups built by portGroup in another file work the same way. QFormLayout leaves its field growth policy to the current style, and several styles let fields grow to fill the row. So spin boxes, number edits and speed lists end up as wide as the panel, and their width changes with the style. What I want is for each field to stay at its size hint, whatever the style.

I could call setFieldGrowthPolicy with FieldsStayAtSizeHint after each of the five or so constructions. That is easy to forget the next time someone adds a form, and portGroup lives in a separate file. Instead I'll add one small helper, compactForm, next to makeIntervalSpin and the other shared builders. It creates the layout and sets the policy, and I'll declare it in the shared header with a forward declaration of QFormLayout. Every site that now says new QFormLayout will call it instead. Rows are still added to the returned form as before, so ownership doesn't change: the caller still adds the form to its parent layout. I'll check that no other form on these pages is left out.

The Norda branch of OptionsPage::build only calls tabs_->hide(), with the comment that neither sheet has a tab. Hiding the QTabWidget makes its pages invisible on screen, but each tab is still marked visible. Anything that asks the tab widget whether a tab is shown, or probably anything that later shows the container again, will see both sheets as present. I'll mark tab 0 and the tab at ioIndex invisible with setTabVisible before hiding the widget, so the model of the page agrees with the comment. Controls on those sheets, such as the page control and sBitBtn12, still exist. They just should never count as shown.

A test should go through every build (Zudu4, Zudu2w, Zudu5, Zudu1a, Zudu1b, Norda) and pin down which named controls are visible with the global sheet chosen, which exist but are never shown, and which are absent. It should also check the apply and write button captions, whose case differs between builds, and whether the input/output tab exists. For Norda it should confirm that sBitBtn15 is shown while sPageControl2 and sBitBtn12 are not. It would also be useful to check that a form field's width matches its size hint rather than the panel width.